The indexer's open-mode flag is still spelled `Indexer::CREATE`, in all caps, while the project's constants use the k-prefixed style. The constant should be renamed to `Indexer::kCreate` so it matches that convention. Every caller needs updating so the tree keeps building.

Today every place that opens an `engine::Indexer` passes `engine::Indexer::CREATE`. That includes the optimise loop in this `main`, which builds either a RAM-folder or an on-disk indexer depending on whether `target.first` is set, and also the runtime helpers, the examples and the tests. The name is the odd one out among constants in k-prefix style such as `seg::kMaxDocBlockBytes`. I'm renaming it to `kCreate`. I'm not keeping `CREATE` as an alias, because a second spelling would let the old form creep back in.

Since the old name goes away, every call site has to change in the same step, or the build breaks. In this file both arms of the ternary need the new name, for the folder constructor and the path constructor. Behaviour should not change at all. The indexer tests that cover lock refusal, commits with no changes and `Add_Index` are the check: they should pass as they are, with only the spelling in them updated. I still need to search the whole project for any leftover `Indexer::CREATE`, including code in comments or docs.